Setting a ride's samples or FIT records quietly assumes each sample ends at its own time. Callers should have to state, every time, where their samples stand within the time they hold. Otherwise data recorded under a different convention is misplaced without any warning.

Today setSamples and setFitRecords default their stance argument to SampleStance::endingAtEach(), so a caller that never thinks about it gets that placement. The header now documents the samples as counting from the ride's start (rideStartOf), and it sends time-based readers through the stance-aware helpers. That makes the stance matter more, so a silent default is risky. I'm dropping the default and making stance a required parameter. I'm not keeping the default and auditing callers, because then the compiler can flag every site and any new caller has to decide.

In this test file, the helpers recordRide and tenHertzRide and the heartRateGapKeepsItsMean case build samples or records that end at each timestamp. I pass SampleStance::endingAtEach() explicitly so their behaviour stays exactly as it is now. The other test files and fixtures that call these setters need the same edit, and production callers probably need a look too. The existing assertions should still pass unchanged, and that confirms the explicit stance reproduces the old default.